The learning file is read back straight into the learning table, whatever it holds. The file lives on disk, so a damaged, hand-edited or foreign file can bring in records no search could ever have stored: depths that are negative, not whole plies or past the deepest search, and scores beyond the engine's score range. Such records can answer later probes, and their ages shift the table's generation. Loading should keep only records that storing could have written, plus plain empty ones, and treat the rest as empty slots whose ages count for nothing.

Today load_learning zero-fills a buffer, reads the file head into it, and decodes every record directly into learn_table. Nothing is checked between decoding and use. The age scan that follows then runs over whatever arrived, so a bogus record both answers probe_learning and moves the rebased ages and learn_generation. The trouble is plain: the file is outside input, and only store_learning's output should count.

I want one predicate that accepts exactly what store_learning could write. That means a depth that is at least one LEARN_DEPTH_UNIT, at most LEARN_MAX_DEPTH and a whole multiple of the unit, and a score within plus or minus LEARN_MAX_SCORE. The all-zero entry with depth 0 and score 0 is also sound, because the zero-filled tail and unused slots look like that. I decode each record into a local LearnEntry and store either it or a default LearnEntry. I prefer rejecting to clamping. A clamped depth or score would still be a claim no search made, and a probe would trust it. Checking at probe time instead would put work on the hot path, and the ages of bad records would still skew the generation. Filtering before the age loop fixes both.

The bounds need care at the extremes. Comparing depth against the unit before taking the remainder keeps negative depths and INT_MIN out of the modulo question. Bounding score against -LEARN_MAX_SCORE, not negating the score, avoids overflow at INT_MIN. A depth of 0 with a nonzero score is not the empty entry and must be rejected. An empty entry keeps its key, age and reserved field as read, since only depth and score decide soundness.

The existing field-by-field test writes a depth of -512, which would now be dropped. It should use an in-range depth such as 25600 so it still checks little-endian decoding. The new test should mix kept cases with rejected ones, including the deepest depth plus one unit, a non-multiple like 300, negative depths, INT_MIN and INT_MAX for both fields, and scores of plus and minus 32000. It should check each slot bytewise against either the full record or an empty entry, and check that learn_generation reflects only the kept ages. A probe on a rejected key should miss, and a valid record past the cases should still probe with its score.

I also want the test to pin the "Max depth" option's upper bound times LEARN_DEPTH_UNIT to LEARN_MAX_DEPTH. That way the deepest search a user can ask for and the deepest record loading keeps cannot drift apart. Whether the option table already derives its max from that constant still needs a look.